The test sources are not laid out the way our formatter lays them out. In the timer display format test, the table of expected strings packs two rows onto each line and aligns them by hand, and a few QTest::newRow chains break in places the formatter would not pick. Running the formatter over the tests produces noise that has nothing to do with the edit at hand. The wanted outcome is test files that already match the formatter's output, so that later edits show only real changes and review stays readable. Test behaviour must not change.

In the timer display format test, the rows array lists expected output for each TimerDisplayFormat value. Each entry gives a format, a number of seconds and the expected string. Every line but the last currently holds two brace-initialised rows, padded with spaces so the second column lines up. That covers automatic, noSeconds, minutesWithUnit, secondsWithUnit and korean, and the final korean -60 row already sits alone. A loop then runs over the rows. Further down, a data function feeds QTest::newRow chains for very large durations. The noSeconds row there breaks after the format value and continues the string on a second line aligned under the first stream operator.

None of this is wrong at runtime. The problem is that it does not match what the formatter emits. When the formatter sees the trailing comma after the last element, it places each initialiser on its own line, so the paired layout cannot survive a format run. Its line-breaking penalties also favour a different split for newRow chains that overflow the column limit. The other test files have the same kind of drift. The timer engine test has a seed call that is too long and newRow chains for the work-duration subtitles. The colour test has a chain that now fits on one line. The font style and widget settings data have the same issue, and so does the clock test, where short zone rows get split after the first string. I am taking the formatter's output as it is, including splits that look odd to me, rather than tuning each file by hand.

I could adjust the formatter settings so the hand-aligned two-column table stays. I could also wrap the table in formatter-off markers. Either choice leaves a special case that someone has to remember, and the second one invites more of them. Accepting one row per line is the simpler rule. It also makes each case easy to diff, which matters for a table that people extend one row at a time.

For the rows table, I will put each existing entry on its own line in the same order, keeping the same formats, second counts and strings. That includes the negative inputs, the noSeconds rounding edges at 29 and 30 and at 3570 and 3599, the minutesWithUnit rounding at 89 and 90, and the korean multi-unit strings. For the noSeconds newRow in the large-value data, I will break straight after the newRow call and indent a continuation line that holds both the enum and the QStringLiteral. The auto, minutes and seconds rows already fit the formatter and stay as they are.

The risk in hand-editing a table like this is losing or changing a row while reflowing it. I need to compare entries carefully, especially the Korean literals and the large string 2562047788015215:30, so that every value survives byte for byte. The QTest row names stay the same, so any test selection by name keeps working.

No new test is needed, since the behaviour does not change. What pins this down is that the suites still build and pass with the same data rows as before. Running the formatter again over the touched files should then produce no further changes. That confirms the tree is stable under the tool and that later edits will show only real changes.